The visual style choices in the application menu behave like independent check boxes. Clicking one gives it a check mark of its own. It should instead act as a single choice among its siblings: it should look like a radio group and show exactly one choice as on. The menu should also keep reflecting what the model says is chosen, not whatever GTK toggled on the click. Menu items that a model marks as radio should be shown as a radio group per menu. A click should count as a choice only for the item that was actually picked.

Today `MenuBarView::add` builds either a `Gtk::CheckMenuItem` or a plain `Gtk::MenuItem`. On activate it calls the model's `activate()` and then re-syncs that one widget, because GTK has already toggled the check mark and the model owns it. That works for lone check items. It can't express a group: each visual style item is a separate check box, and nothing ties them together.

I'll build a `Gtk::RadioMenuItem` for items where `isRadio()` is true. The group lives per shell in `radioGroups_`, keyed by the shell's address. That way all radio items appended to one menu share a group, and each member's widget, weak model and `updating` flag are kept so I can reach the whole group later. Three edge cases matter:

- GTK emits `activate` on the radio being turned off when a sibling comes on. So I return early when the radio widget isn't active; otherwise the deselected item would also call `activate()`.
- The model may reject or redirect the choice. So after `activate()` I put the model's state back across the group, not just on the clicked widget. `showChoice` finds the member whose model state is `on` but whose widget isn't active and syncs it. Setting that one active makes GTK turn the others off, so I don't touch them individually, and I leave any member already showing correctly alone.
- `activate()` may tear down the view. So the handler captures `alive_` and checks it both before and after the call.

Elsewhere, the visual style items need `setRadio(true)` instead of `setCheckable(true)`. The header needs the `RadioGroup` type, the `radioGroups_` map and `showChoice`. `sync` probably already handles a `CheckMenuItem`, and `RadioMenuItem` is one; that still needs a look. Tests should pin three things. First, activating a style leaves exactly that one item active. Second, the deselected item's action doesn't run. Third, if the model refuses a choice, the previously chosen item shows as on again.